Viewing an archive today lists only its entry names and never checks whether each entry actually inflates. A damaged entry, or one whose directory length disagrees with its data, goes unnoticed. The view should report both, and keep real damage separate from a harmless length difference.

ViewArchive opens the archive and, for each entry, pushes only its name into view.names. It then looks at the control file and the deletion list. It inflates no entry but those two, so corruption in the other entries' data never reaches view.findings. The test command does inflate every entry, but that logic sits inline in CommandTest. I want it in one shared function returning a problem string plus a separate warning. Then both paths agree on what counts as damage. A length mismatch alone is only a warning, because other writers may record that field differently. It becomes damage when the entry's data also overlaps another entry's.

In the view, a problem becomes an error Finding marked "entry-damaged". A warning becomes a non-error Finding marked "entry-length-differs", with a note that the updater ignores that length. One entry yields at most one of the two, since a warning is only set when the problem string is empty. Tests should pin down several cases: a flipped byte in an entry's zlib data gives the damaged finding; a rewritten unpacked-size field gives only the warning; and an intact archive gives neither.